The printers-on-libusb test and the update end-to-end test each carry their own private helper that turns a virtual printer's received frames into a list of command names. The update test also has its own filter that keeps only the update's frames. These copies do the same thing and will drift apart. The wanted outcome is one shared way, in the common test support, to list a device's commands and its update frames. Every test that asks what a printer was sent should then use it.

Today the libusb printers test defines a file-local commandsOf that takes a sim::VirtualPrinter and collects frame.command from device.frames(). The update end-to-end test defines two helpers. One is updateFrames, which keeps only frames whose category is FW_UPD, TBL_CL or TBL_WT. The other is commands, which maps a vector of frames to their command names. That is the same mapping under a different name and with a different argument type, and any further test that needs it would copy it again.

I'm moving updateFrames and a single commandsOf into the shared test rig header, next to useTemporarySettings, as inline free functions. I'm making commandsOf take a std::vector<sim::ReceivedFrame> rather than the device. One signature then covers both uses: all frames, via device->frames(), and the filtered list from updateFrames. This avoids an overload pair that would need to match on device versus vector. The cost is that the printers test's call sites change from commandsOf(*device) to commandsOf(device->frames()). There are three of them: the expected-commands capture, the later comparison, and the restart test's command counts. I'll probably need to check that frames() returns something convertible to a const std::vector reference. Here it is passed straight in and also iterated inside updateFrames. In the update test, the calls to commands(...) become commandsOf(...), and the local definitions go.

No behaviour is meant to change, so the existing assertions pin it down. The full ordered command list must still compare equal. FW_UPDFLASH_PROGRAM must still be first after a resumed update. The counts of FW_UPDFLASH_REWRITE, FW_UPDFLASH_PROGRAM and TBL_CL must still hold. If any of these shift, the extraction changed semantics.